Tests against the fake object store have no reliable way to see what a client actually sent. Once an upload call returns, a test wants to check each PUT: its method, path, query parameters, headers and where it came from. It also wants to check the JSON bodies of the upload-url action calls. The service's general request log can lag behind the reply, so asserting against it right after the client returns is racy. The store should keep its own record of these requests, captured before it answers them, so that new transfer-engine tests can check them deterministically.

Right now the ObjectStore answers PUTs in handlePut and action calls in handleAction. It counts in-flight PUTs and applies injected faults, but it keeps nothing about the requests themselves. A test that drives the client's new UploadBatch engine has nothing here to inspect. The header comment I plan to write says the service's own record may lag behind the answer. So a test that reads it right after the client returns can miss requests. The fix is to record inside the store, under mu_, before any reply goes out.

For PUTs I add a private record(req) and call it at the very top of handlePut, right after the in-flight counter and before takePutFault. That way even PUTs answered by an injected fault are captured. It builds a RecordedRequest with method, path, query params, headers and the remote address as addr:port, then appends it to puts_. I lower-case header names with a small lower helper. Test lookups then don't depend on how the client capitalised them. Duplicate header names just go through emplace, so I should check how RecordedRequest declares its headers container. To use RecordedRequest, the header has to include the fake_service header rather than forward-declare FakeService.

For actions I parse the body as I already do. If it is a JSON object, I push it onto actionRequests_ under the lock before any fault or dispatch logic runs. Non-object bodies are skipped, since there is nothing meaningful to filter on. ActionRequests(action) returns the stored bodies whose "action" member equals the argument, using the existing textMember helper. Puts() returns a copy under the lock. I still need to check whether the store's reset logic, which probably clears the in-flight peak, should also clear these vectors, so that tests start clean.

Tests should pin several things down. After an upload returns, Puts() has exactly one entry per PUT, including PUTs that hit a fault. Header names come back lower-case. Query parameters such as partNumber show up in the recorded query. ActionRequests returns only bodies for the named action, in arrival order. A malformed action body leaves the list unchanged.